The test files are long and broken up by banner comments, but nothing at the top of a file says what parts it has. Some files have no banner over their opening helpers or fixture, and the titles follow no shared marker, so there is nothing to jump to. Each test file should open with a short index of its sections. Every section should start under a heading written the same way in every file, and each index entry should match its heading word for word. Then a reader can see a file's layout at a glance and search straight to any part.

The headless plotting test file is already divided by dashed banner comments: "Axes: conversions, fitting", "Input: pan and zoom", "Legend, hover, popups", "Setup and plot lifetime", "Lines: decimation, vertex budget, allocations", and "What a plot shows by default: mouse position, tick labels, presets". The first block, the anonymous namespace with helpers such as prv_rgb, has no banner, and the top comment says only what the file checks. The other test files I am touching have similar gaps. The end-to-end program test, the layout-file test, the Model3D GL test and the themes test each have a descriptive header. Some of them have partial banners and some have none, so a reader has to scroll to learn how any of them is organised.

I want one convention across all of them. Each file gets an "Index of this file:" list right under its opening comment, with one "[SECTION] Name" line per part. Each part starts with the same dashed banner carrying the same "[SECTION] Name" text. The literal "[SECTION]" marker gives an editor search one fixed string to look for, and because each index entry matches its heading exactly, searching for an entry lands on its heading. I could have kept the existing banner titles unchanged and only added a list at the top. That leaves no common search term, though, and the helper blocks stay unlabeled, so I prefer to rename the banners too.

For this file I add a "Helpers" banner before the anonymous namespace and prefix each existing heading with "[SECTION]". The last heading is too long to work as an index entry, so I shorten it to "What a plot shows by default" and drop the ": mouse position, tick labels, presets" tail. The test names there already say what those tests look at. In the other files I insert banners where none exist: "Positions and limits", "Child process", "Fixture" and "A user's session" in the end-to-end test, "Fixture" through "Remapping, placement and release" in the model test, and the five theme sections. Some banners sit just before an anonymous namespace or a class, and the end-to-end "Fixture" banner sits inside an anonymous namespace; being comments, none of them changes the test code that follows.

All of these edits are comment-only, so no test behaviour changes and there is no new test to write. What still needs checking by hand is that every file builds exactly as before. Beyond that, each index must list its sections in file order with the same spelling as the banners. A search for each entry should land on exactly one heading.